When printing through lp on Linux/macOS, the agent always sends "-o fit-to-page" and nothing else. Per-request print options from the caller are ignored. After a job is started, the caller also learns nothing about it: no queue job id, and no reason when lp rejects the job. The lp printing path should do three things. It should honour the print options of a request as CUPS job attributes. It should report the job id that lp assigns. When lp fails, it should report a readable reason, so the HTTP response can say which job was queued or why it was not.

Right now VisorLp::Argumentos builds a fixed list. For the default printer it is "-o fit-to-page". For a named one it is "-d destino -o fit-to-page", where destino is the installed name that matches the request, or the request name with the surrounding spaces removed. ImprimirPDF launches lp with IniciarConEntrada. It logs success when lp starts. When lp finishes, it only writes to the log: an abnormal end, or a nonzero code with the stderr collapsed onto one line. Nothing from that finish handler reaches the caller. It never reads lp's stdout, so the "request id is …" line is lost.

The printing interface is gaining an options parameter and a second callback, AlEncolar, that receives a job id or a failure text. Impresion needs both to answer with a "trabajo" field and to track jobs. For lp, I'll pass the options to Argumentos and let a shared ArgumentosCups turn them into "-o" attributes. By the header's contract, that falls back to "-o fit-to-page" alone when there are no options. The -d prefix stays as it is and the options are appended after it. Argumentos takes a default OpcionesImpresion, so existing callers and tests keep compiling. The header also adds "using VisorPDF::ImprimirPDF" so that overloads on the base class stay visible.

Getting the job id means capturing stdout, so I switch to IniciarConEntradaYSalida, which hands back the output bytes as well. lp's messages are localized, so I pass LC_ALL=C.UTF-8 and match one known English phrase. A C.UTF-8 locale rather than plain C should keep non-ASCII queue names such as "Impresión" intact in the output. The parse lives in a static IdDeTrabajo so it can be tested without a process. The line looks like "request id is Caja-12 (1 file(s))". Queue names may contain dashes and digits themselves, so splitting on the first dash is wrong. A greedy ".*" before "-(\d+) \(" anchors the capture to the last dash before the space and parenthesis. The match is case-insensitive. If nothing matches, the result is simply empty, not an error.

For failures, I build a message in the finish handler. An abnormal end gets "lp terminó de forma anormal". A nonzero code gets the one-line stderr, or, when stderr is empty, "lp terminó con código N", so the caller never receives a blank reason. The log lines keep their current wording; I only compute the one-line stderr once and reuse it. AlEncolar gets the parsed id with an empty failure on success, or an empty id with the failure text. The call is guarded because a caller may pass no callback. alIniciar still fires on process start exactly as before, so the start and queue-outcome signals remain separate.

Other viewers have to follow the new signature. Sumatra takes the options through AjustesSumatra in place of the hard-coded "fit". It ignores AlEncolar, since it cannot report a job id. Impresion has to read and validate the options before decoding, and reject bad values.

Tests should pin several things down. Argumentos with and without options, for both the default and a named printer. IdDeTrabajo on a queue name with dashes and digits, on a name with accents, on uppercase text, and on unrelated output returning empty. The AlEncolar outcomes for a zero exit, a nonzero exit with and without stderr, and a crash. And that the environment passed to the launcher includes LC_ALL=C.UTF-8.